Recurring events whose recurrence can't be expressed as one of the device's patterns are now kept as their own iCalendar rule lines. Examples are events with RDATE, EXRULE or more than one RRULE. The calendar export doesn't handle such events yet. It writes them as if they had an ordinary pattern, and it strips the EXDATEs that belong to their rules, so the exported recurrence is wrong. Exporting should give back these series faithfully. An unchanged series should come out exactly as it came in. A changed one should show its current start and rules, plus any occurrences deleted on the device.

When the export writes an appointment, it picks a zone, writes the common fields and dates, and then calls `Rule` to build an RRULE from the appointment's `PoomRecurrencePattern`. For a series of type `olRecursUnsupported` that pattern holds nothing meaningful. The item's real recurrence is the stored rule text. After that, whenever the start or the deleted occurrences differ from the imported original, the code removes every EXDATE and re-adds only the ones for deleted occurrences. For a rule-kept series that throws away EXDATEs that are part of its rules.

I'll branch on `olRecursUnsupported` and send those series to a separate `RuleSeries` writer instead of `Rule`. I'm not trying to force them through `Rule`, because no pattern exists to map from. The writer leaves the event as it was imported when the original's rule text matches the appointment's `RuleIcal()` and the times are unchanged. Otherwise it removes RRULE, RDATE, EXRULE and EXDATE and writes the current lines through `AddRuleSeries`. That call takes the appointment's `Duration()`, which I take to be minutes, times 60 to give seconds.

The EXDATE wipe in the deleted-occurrence step then has to skip rule series, so that our EXDATEs land on top of the rule's own. I'm not yet sure how `AddRuleSeries` writes EXDATE values, so a deleted occurrence that the rules already exclude may show up twice; that needs a look. The saving side already shifts DTSTART when the start moves, so a moved series exports the new DTSTART from the stored text.

The zone also changes source. The appointment row now carries its own zone through `Zone()`, so I'll pass that to `ItemZoneName` rather than looking it up through the app by oid. I still need to check that an overload taking the zone string exists. `ImportedItem` also needs a `ruleIcal` field filled at import.

Tests should check three cases. An unchanged series with RDATE or EXRULE round-trips untouched. A series whose start moves exports its new DTSTART and rules. Deleting an occurrence adds an EXDATE while the rule's own EXDATEs survive.